The sample chart is hard to read and awkward to paste. The vertical axis shows raw seconds with long strings of decimals such as "0.00005". It always uses a "." decimal point, and its scale dips below zero or breaks on rows that hold no sample. A long comment under the chart is cut off on one line. Nothing above the plot says what the run measured. A copied chart pastes at an arbitrary size, and a spreadsheet gets the rows only as text. Times should read in a fitting unit with the user's decimal point. The chart should also show the run's figures and its setup, wrap the comment, and paste cleanly into documents and spreadsheets. Fast runs should not redraw more than once per screen frame.

Right now the chart builds its own "MS Sans Serif" font through DesignFont and applies it to every axis and the footnote. The y axis uses SecondsTicker, which takes QCustomPlot's default step and then counts decimal places until that step is a whole number. That gives labels like "0.00015" under a bare "Seconds" title. SyncPlot tracks both a low and a high value and sets the range from low to high plus 8%. A row without a sample is stored as NaN, so feeding it through std::min and std::max gives meaningless bounds. The footnote is one single-line text element, and StoreChart sets it and copies in one call.

For the axis I'd rather drop the decimal-counting approach than fix it. No number of decimals makes "0.00005" readable. Instead, TimeTicker picks a unit from range.upper, divides the span by tickCount() to get a round step in that unit, and labels ticks as, say, "250 µs" through the shared TickText and UnitSymbol helpers. It passes QLocale's decimal point to them. Sub-ticks follow the step's mantissa: one sub-tick for a step of 2, and four otherwise, including 2.5. The range now always starts at zero and only counts values that ChartRows::IsSample accepts. The NaNs stay in the data so the line shows gaps. If nothing is positive, high falls back to 1e-3, so an empty or all-zero chart still gets a sensible millisecond scale.

Above the plot I add two text rows: figures and a smaller grey context line. Both are filled from a caption callback each time the chart syncs and are elided to the width inside kSideMargin. The copied picture also gets a "stored yyyy-MM-dd HH:mm:ss" stamp on the context line. Picture puts the stamp in for the render and clears it afterwards, so the screen never shows it. I give the text rows a tiny stretch factor so the axis rect takes the remaining height.

The footnote wrapping is the fiddly part. WrappedFootnote fills at most two lines and breaks between words. A single word wider than the chart is cut with elidedText, and so is the second line's one remaining word when even it does not fit with "…". If words remain after two lines, whole words come off the end of the second line until it fits with "…". Because the result depends on width and font, I cache the width the footnote was wrapped at. resizeEvent and SetTextFont reset that cache so the next sync wraps again.

A few other pieces have to change with this. Font choice moves out of the chart; the window code now includes app/design_font.h and can call SetTextFont. StoreChart goes away, so its callers probably need to set the footnote and copy themselves. RequestRefresh and DrawIfDue limit drawing to one refresh per kFrameMilliseconds, and the run loop has to call DrawIfDue so a pending drawing is not lost. The clipboard text gets the locale's decimal point, and a BIFF8 stream of SheetRows goes under kSpreadsheetMimeType. The picture is tagged with dots per metre so it pastes about 16 cm wide.

Tests should pin down several things. Footnote wrapping: one line, two lines, the ellipsis landing after a whole word, and an overlong single word. Tick labels in µs and ms with a comma decimal point. NaN rows producing gaps, with a y range starting at zero. The picture's dots-per-metre matching its width over 0.16 m. The clipboard carrying image, text and the spreadsheet format. Coalescing: a second RequestRefresh inside the frame only leaves RefreshPending set.